The engine object exposes executor state directly: the wait reason, skip and debug-skip checks, the caret, the call stack, the transition tween, resuming, and handler running. Modules such as video, HTTP, widgets and layers reach into all of this through the engine itself. The wanted outcome is for every module to read and change executor state through the engine's executor, and no longer through the engine as a whole. Wait and skip handling must behave exactly as before. This narrows the engine's surface and gives script execution one clear owner.

Today the video module asks the engine directly. `Video` returns early when `IsDebugSkipping()` is true. `PlayWholeWindow` sets `WAIT_VIDEO` with `SetWaitReason`. `UpdateWait` folds `IsSkipping()` into the skip decision when `m_skip` is 1. `UpdateWait` and `EndWait` both clear the wait to `WAIT_NONE`. Each of these calls concerns script execution state and not the engine as a container. The HTTP, widget and layer modules make the same kind of calls, including `Caret()`, `CallStack()`, `Resume()`, `HandlerBlock()`, `RunHandler()` and the transition tween accessors. All of these move behind `Executor()`, so every caller has to change at the same time. Otherwise the build breaks once the engine drops the forwarding methods.

I could keep thin forwarding methods on the engine and avoid touching the modules. That would leave two routes to the same state, which defeats the purpose. Instead I rewrite each call site to go through `m_engine.Executor()` or `c.engine.Executor()`. The wait constants stay on `CVelmora`, so `CVelmora::WAIT_VIDEO` and `WAIT_NONE` are untouched. In the widget module the caret type is now spelled `CCaret` rather than `CVelmora::CCaret`, so its declaration needs updating too.

The logic must not shift. The video skip condition keeps its structure: with `m_skip` 1, advance or skipping ends the movie; with `m_skip` 2, a right click does. After a skip, `s.clickskip` is still set to 1. Problem reporting on an ended movie still happens before the stop. A test should play a movie and end it three ways: by advance, by skip mode, and by right click. It should confirm the wait clears each time. It should also confirm that a debug skip never starts the video.